The sprite transform test includes a case expecting a matrix that is the identity except for a few negative-zero entries to draw exactly like the identity. We do not want the suite to require that, so the test should stop asserting it.

TransformsPlaceTheSpriteAffineOrNot loops over a table of cases. Each case holds a name, a D3DXMATRIX, the points expected to be covered and the points expected to stay clear. One entry, "identity with negative zeros", puts -0.0f in several places of an otherwise identity matrix and expects the same result as the plain identity case: {0,0} and {1,1} drawn, {2,2} untouched. That pins down how the sprite code treats signed zeros, for example whether it spots an identity or pure translation by exact value or by bit pattern. I probably don't want to promise either, since it depends on implementation details that may change.

The simplest fix is to drop that one row and leave the plain "identity" and "moved" rows as they are. Those rows still cover the identity and translation paths. Loosening the expected points for the negative-zero row would still tie the test to one behaviour, so removing it is cleaner. The loop and the other rows need no change. If the sprite code's matrix classification changes elsewhere, it still needs a look to confirm that real identity and translation inputs pass.